The window class does not behave as it does on the platform in several ways. Resizing a window leaves its root view at the old size. Replacing the root view controller does not clearly take the old root's view out of the window, and passing nullptr is not defined. A level that is not finite is not rejected. Changing the level of a window already on screen does not restack it. Apps ported from UIKit depend on all of these, so the window should act as UIKit does in each case.

Today UIWindow's setRootViewController only installs the controller and loads its view at the window's size. Nothing keeps that view sized later, because UIWindow does not override setFrame. The header also does not say what happens to the previous root's view or to a nullptr controller. So I override setFrame to resize the root view to the new bounds, standing in for autoresizing. I also state plainly that the root view becomes the window's front subview, that the old root's view leaves, and that nullptr uninstalls. I size the root view to bounds rather than frame, since a window whose origin is not zero would otherwise place its root view wrong.

For levels, setWindowLevel should ignore NaN or infinite values, which would break the level-ordered insertion in WindowServer. When the window is visible, the new level should put it on top of the windows at that level. WindowServer already has a windowLevelChanged hook, so I probably route through it.

I also declare a destructor. WindowServer's makeKey and windowHidden take raw pointers, so a dying window probably has to make sure the server keeps no stale key-window reference. I still need to check what the server holds. I document that windows start hidden and must be owned by a shared_ptr, since windowShown needs one. I note that nextResponder ends the chain.

Tests should pin down these cases:
- the root view follows a setFrame;
- replacing the root removes the old view;
- nullptr clears the root;
- a NaN level leaves the level unchanged;
- a visible window raised to a level lands on top of the windows already there.